When the trace log cannot be written, whether because its folder does not exist or because its path maps to no folder, every line is dropped without a word. Tracing must still never stop a setup. The user should get a single message on standard error for each failing path that names the path and the cause.

Today TraceLog drops a write that fails, and the test only checks that nothing throws or crashes. That is right for a setup, but someone who asked for /l= and gets no file has no clue why. I want the first failure for a path reported on standard error. It should give the Windows path, the resolved host path in parentheses and the system error text. When the resolver returns an empty string, it should say the path maps to no folder. Later failures for the same path stay quiet, so a long setup does not flood stderr.

To do that I keep a reported_ member holding the path whose failure was last reported, guarded by the existing mutex, and I compare against it before printing. A new SetPath to a different path should report again. The test captures stderr across two writes to the missing folder and one to an unmapped drive, and expects exactly two lines. That pins both the once-only rule and the exact wording of each message.